The damaged-ini physics test drives its strike on guesses about timing. It waits a fixed 3000 ms for the camera to fly behind the ball, then counts frames while Up is held. On a slow or busy machine the keys can land before aiming has begun, and the test then fails at random. The script should wait for the program to report each state it needs before sending the next input.

Today strStrike clicks to set the ball down. It then waits with "after 3000 mouse move" and sends "frame +3 key down Up", "frame +60 key up Up" and "frame +3 key press Return". All of these are guesses about how long the flight and the cue's pull take. If the flight runs long, Up and Return reach the game before it is in aim mode. If the frames run fast or slow, the cue may not be drawn as far as intended. Either way the test breaks for reasons unrelated to the unphysical coefficients it checks.

I'll make each step wait on a logged event instead. First "seen Mode: aim", then Up down. Then "seen Aim: power step 5" before releasing Up, then Return. The "seen Game: shot 1 judged" check stays, and the close stays at "after 0" before the answer. Other program tests that strike the same way need the same treatment, with "seen Mode: aim" in place of the flight delays. The test should still require only that the shot is judged and the program exits cleanly with the saved coefficients.